The PCI class counter that runs every second opens the sysfs devices folder by path, reads it and closes it again on every count. On a rig that is checked once a second this is wasted work on a path that never changes. It should instead keep reading the same folder across counts. It must still notice when that folder is removed and made again under the same name, and count the new folder's cards, not report a bus with no cards. The benches should also measure the service while it is really supervising video cards.

Today Count builds a unique_ptr around opendir on devicesPath_ at the start of every call and closes the folder when the call returns. That means a path walk, an open and a close every second, just to list a folder that almost never goes away. The class files are already cached through the known_ list, so this open is most of what is left to trim. I want to keep the DIR open as a mutable member, devices_, because Count is const. Each later count then only rewinds it with rewinddir and reads it again. The DirCloser deleter has to move into the class in the header, and dirent.h and memory go there with it.

The risk is a folder that is removed while we hold it. On Linux its handle then lists nothing, and we would quietly report zero cards. Before rewinding, I fstat the handle through dirfd. If fstat fails or st_nlink is 0, the folder is gone, so I drop the handle and open the path again. If that open fails, we report the same "Cannot open" error as before. I could compare the inode against a fresh stat of the path instead, but that walks the path every time, which is what I want to avoid. The link count check needs only the handle. Probably a folder replaced by a rename over its name would not be caught this way. Removal and recreation, though, is the case the test covers.

The test adds three cards, removes the bus, then adds two cards and expects a count of 2. It then adds one more card and expects 3, to show that the reopened handle is rewound properly. The bench's fake PCI tree and config move into a shared rig file, so that the service bench supervises two cards too.